When a capture commits its set of member files "all or none" and is interrupted while the files are taking their final names, the set can end up mixed: some members new, some old. A SIGTERM or SIGHUP at that moment can also lose the earlier files that were kept aside. After a SIGKILL, the next sweep throws them away as leftovers. An interrupted commit should leave either the whole earlier set or the whole new set. After a kill, the next run should put the earlier set back before doing anything else, so readers never see a mixed or missing set.

Today `WholeFileGroup::Put(allOrNone)` checks only that every file's data is synced before it starts naming. After that it calls `Place()` on each file in turn. `Place()` moves the earlier file aside through `platform::KeepAside(final_, aside, false)` and then renames or links the new file in. Each rename takes and releases the naming lock on its own, so an interruption can come between two members. The exit path, `RemoveOwnTemporariesForExit`, unlinks every registered hidden name. That includes earlier files kept aside, so the members not yet replaced survive while the others' old versions are gone. After a kill, the sweep sees those kept-aside files as a dead process's hidden files and removes them. Nothing on disk records that they belong to a half-done group.

I want two things. First, in the all-or-none case `Put` should hold the naming lock from the first name to the last folder sync, taken with `LockNamingUnlessInterrupted`, and should bail out with EINTR through `Undo` if it cannot. That way the last words of SIGTERM or SIGHUP run either before any name is given or after every one. Second, for SIGKILL, a note is written and synced before the first name, next to the first file. The next sweep can roll back from it.

The note has to name things that already exist, so the per-file steps that `Place` interleaves with naming must move ahead of it. `KeepEarlier` moves the earlier file aside early, this time with the synced variant, and sets `keptAside_` so that `Place` skips its own keep-aside. `Settle` clears that flag. `NameHidden` gives an unnamed file a hidden name via `LinkHidden`. Where the file system refuses, it falls back to copying the bytes into a hidden file and fsyncing it. For each member the note records the new file's inode (from `lstat` of `temp_`), its final name and its kept name, with lengths, so any byte in a name is safe. A truncated note fails `Decode` and is simply removed: no name was given before it was whole. I name the note from `TemporaryPathBeside` with ".tmp" swapped for ".grp". `LeftBehind` gains an end-suffix parameter so the sweep recognises notes of dead processes, and `Sweep` rolls notes back before its normal pass. The note is dropped after every name is durable and before `Settle` lets the earlier files go. `Undo` drops it too.

`RollBack` walks the members in reverse. It puts a still-present kept file back where the final name is empty or holds the new inode. It drops a kept file whose final name now holds something else, and unlinks a new file that had no predecessor. Then it fsyncs the folder. If any member's kept file is already gone while its final name holds the new inode, the group was complete and is left alone. A note must not be able to move arbitrary files, so only bare names in the note's folder are acted on, and a kept name must start with "." plus its final name plus ".". Members in other folders are recorded as absolute paths but are only noted, not acted on. The exit path runs `RollBack` for any note this process still holds before unlinking its names.

`Put` on an empty group now returns nullptr early, because `WriteJournal` reads `files_.front()`. When `WriteJournal` fails, I preserve the failing file's error across `Undo`, which would otherwise overwrite it.

The test should stop a child capture exactly as a chosen member is about to take its name. The preload's new "=text" exact match lets it stop on one member and not on hidden names that contain that member's name. With SIGTERM or SIGHUP at various members, the test checks byte for byte that the set is wholly old or wholly new. With SIGKILL, it expects the new first member beside old ones until the next capture restores the old set, even a capture refused for its interval, and it expects nothing else left in the folder.